The command-line tool can only get a password from a file, from standard input, from the window's stored settings or from a terminal prompt, and it always logs in whichever way it picks. People who keep mail passwords in a password manager, or whose provider wants OAuth 2.0 tokens, cannot use it without workarounds. They need three things. They want the password to come from the output of a command they name. They want to choose the login method explicitly, with automatic choice as the default. They want to log in with an access token printed by a helper command. Clear usage errors should catch combinations that make no sense.

Today the option parser knows `--password-file` and `--password-stdin`. `CheckCombination` refuses the two together with "--password-file and --password-stdin exclude each other". Any literal password argument is rejected by `FindLong` with the `PasswordArgumentRefused` text, which lists the accepted sources. There is no way to name a login method. There is also no way to get a secret from a program. The session settings are to gain an `Authentication` method, a `Token`, and a `TokenSource` that is called on the operation's thread. The CLI just has nothing that feeds them.

I'll add three value-taking long options: `--password-command`, `--auth` and `--token-command`. The two command options simply store their string into optional fields of `TCliOptions`. Actually running the command (no shell, shell-like word splitting, first output line) belongs at login time. It does not belong in the parser. `--auth` is different because I want unknown methods rejected early. So I'll normalise the value while applying it. "auto" in any case maps to the empty string, which is what the struct uses for "strongest shared method". Anything else goes through `TSaslLogin::Canonical`, which gives the case-insensitive match its canonical upper-case name. If `Canonical` returns empty, I'll throw a usage error that lists "auto" followed by `TSaslLogin::Mechanisms()`. Building that list from the login code, and not hardcoding it, keeps the message correct if mechanisms change. This pulls in `net/SaslLogin.h`, plus `SysUtils.h` for `SameText`.

The combination rules need the most care. The password sources become three mutually exclusive ones. I'll count them, not pair them. The message then names all three, and the existing test expectation for two sources changes to match. A token command replaces the password entirely, so it refuses any password source. A token command with an explicit method makes sense only if that method uses a token. `TSaslLogin::UsesToken` decides that rather than me comparing names. An empty `Auth` (auto) is fine with a token. The reverse also needs a check: a token method such as OAUTHBEARER without `--token-command` has nothing to send, so it gets its own error that names the method. I'll leave `--stored` alone here. Its interaction with these options probably needs a look where stored settings are resolved.

One edge case: a command string that is empty or only spaces and tabs would split into no words. I'll reject that up front with "the command is empty", for either command option. Other whitespace, such as newlines, isn't covered by that check. The runner will have to handle it. The refusal text for a password argument also should mention `--password-command CMD` as an option.

Outside this file, `TCliOptions` gets the three fields with comments, and its parse doc comment lists the new errors. The help text documents the options, the automatic order and the verbose masking of every secret. The code that builds `TSessionSettings` then has to set `Authentication` from `Auth` and wire `TokenSource` to run the token command.

Tests should pin these down. Parsing "scram-sha-1" yields "SCRAM-SHA-1". "AUTO" yields an empty `Auth`. "xoauth2" canonicalises with a token command. Command strings, including quotes, are stored verbatim. The refusals to pin are: the two-of-three source message (including command plus stdin), an unknown method such as cram-md5 with the list beginning "auto, ", a token with a password file, a token with PLAIN, OAUTHBEARER without a command, and a blank command.